Subqueries inside expressions only work if the SQL layer plugs in a whole expression node of its own. That node decides how the query is parsed, run, compared against and printed. Each embedder re-implements the same logic, and grammar tests print a subquery as an opaque "<?>".

The expression engine should own the subquery node itself: where the query sits, whether one field or one row is required, correlation and evaluation. The SQL layer should only supply the statement that runs the query. The grammar tests must follow suit and check the node the parser really builds.

Today the parser's MakeSubquery loads a global factory installed with InstallSubqueryFactory and lets it return any TKSTExprNode. The grammar tests lean on that. FakeSubquery skips tokens itself up to its closing ")" or a "STOP" token and pretends every row is 7. The fixture's Make records each (one_field, one_row) pair into a static vector, which EachUseChecksItsFieldsAndRows compares. The printed tree shows the fake as "<?>" because it is not a node the printer knows.

The cause is the seam's position. Everything that is the same for every embedder sits on the wrong side of the factory: remembering CommandIndex and TokenPosition so the query can be re-parsed, moving the lexer and restoring it, swapping the cursor's current record, deciding correlation, and applying the one-field and one-row checks. I am moving the seam down. The parser always builds a TKSTExprNodeSubquery. What stays pluggable is a TKSTSubqueryStatement factory with BuildOperatorTree, Execute, RecordCount, GetFirstRowValue, Locate and LocateByCompare. The other approach, keeping the node factory and sharing a base class, would still let each embedder get the lexer bookkeeping wrong.

For this test file, the fixture no longer needs its own fake node or recording vector. It holds a FakeSubqueryInstall from a shared support header that installs a fake statement. The checks are no longer the arguments a factory received. They are the OneFieldCheck and OneRowCheck on the real node. ChecksOf finds that node by walking down the last operand from the root. That reaches the subquery for "=", IN, the quantified ALL, and EXISTS through its parenthesised operand. The walk ends when it reaches a TKSTExprNodeSubquery or a null operand. I still need to confirm that Operand(OperandCount() - 1) on a leaf yields nullptr and does not misbehave on index -1. I also parse each text twice, once through Filter to evaluate and once into a local TKSTExpression to inspect. The expected pairs stay as before: (true, true), (true, false), (false, false), (true, false). The printed trees change from "<?>" to "(SUBQUERY)" for the IN case and the nested "((SELECT I FROM T) + 1)" case.

Edge cases: the nested-parentheses case must still give the outer ")" to the surrounding value. AMissingClosingParenthesisIsRefused still expects column 27 for an unclosed query and column 22 where "STOP" cuts the query short. So the shared fake statement has to keep the old habit of stopping at "STOP" and at the matching ")", or those messages move. The node's constructor parses once to advance the lexer and then computes Correlated. The fake must therefore leave the lexer on the closing token exactly as before. The fake also has to answer Filter with rows that make each of the four conditions true for the test cursor's I.

Elsewhere, the parser source drops its factory globals and builds the node directly. LASTAUTOINC is now built through TKSTExprNodeSystem::MakeLastAutoinc using the query's database and session names. The parse-only helper used by the printing tests becomes a statement that prints as (SUBQUERY). Any embedder that called InstallSubqueryFactory or InstallLastAutoincFactory needs a look. I am also taking out FunctionsParseButAreNotEvaluatedYet. It pins error 30640 as the outcome for UPPER, CAST, COUNT and the rest, and the "function evaluator is not built in" message for UPPER. That is a stop-gap state this file probably should not lock in, and evaluation of functions is better tested where it lives.

The tests should pin down the field and row checks each use puts on the node it parses into, the printed shape of subqueries inside larger values, and the exact line and column for an unclosed query.